The configuration commands (reset, load, save, read, write, advanced) each begin by asking whether the selected device kind can be used yet, and show a message when it cannot. This is part of a wider tidy-up of the main frame, where menu items and toolbar tools that do the same thing should share one command. The wanted outcome is that these handlers simply act on the current device, with one rule for availability instead of a repeated guard.

Today every configuration handler in TMainFrame starts with CheckDeviceAvailable(), which tells the user and returns false when the selected kind cannot be used yet. Only after that does it take CurrentDevice(). The same line is copied into OnResetCfg, OnLoadCfg, OnSaveCfg, OnReadCfg, OnWriteCfg and OnAdvancedCfg, so each new command has to remember it. At the same time I am folding the separate menu and tool identifiers into one shared set in commands.h. I am merging the two device-select handlers into OnSelectDevice and moving the static progress dialog and message onto the frame instance. Dropping the private CheckDeviceAvailable declaration fits that cleanup.

Removing the guard is only correct if a kind that cannot be used yet never becomes the current device. Otherwise the commands must be refused somewhere else. I have to confirm where that now holds, probably in OnSelectDevice or in how commands are enabled, before deleting the helper. Otherwise OnReadCfg or OnWriteCfg could talk to a device that is not ready. A test should pin down that selecting such a kind either is refused or leaves the configuration commands unreachable. It should also check that all six handlers still work on an available device through both the menu item and the tool, now that both use the same identifier.